Settings cannot be saved when the settings folder sits on a file system that takes no symbolic links, such as exFAT, FAT or some network mounts. Every write fails with "Cannot write", even though the file itself is writable. Settings should be kept there as they are anywhere else. The settings folder should hold nothing the program does not need, both while it runs and afterwards.

Before each write, `ReadAsItStands` reads the file through a symbolic link it makes beside the file, named `.velmora-<pid>-<n>.read`. This gets past QSettings' cache: QSettings keeps what it read of a file, by name, while the file keeps its size and its modification time to the millisecond. So a rewrite in the same millisecond at the same size would otherwise read as the old version. The trouble is that when `::symlink` fails with anything other than `EEXIST`, the code treats it as "the write could not be made either" and throws `CFileException`. On exFAT that assumption is wrong. The link also briefly puts a stray entry in the user's folder.

I will read the file's bytes myself and give QSettings a private copy under a name it has never been given. The copy goes in a folder of the store's own under the system's temporary folder, so the settings folder gets nothing QSettings would not make there. A new reader object holds this, kept per store as a member. The static helper for reading named fallback files moves to it too, which lets the removed `ReadSettingsFile`, `kLinkAttempts` and `<atomic>` go. The header comment needs rewording to match.

The test should refuse symbolic links through `LD_PRELOAD`, first confirming that `ln -s` really fails. It should then check that a set followed by a turn is saved, and that the folder lists only the settings file during and after the run. AddressSanitizer builds need its link-order check relaxed for the preload.